When a YAML file is read and written back out, the result drifts from what was in the source. A plain value like `0600`, `yes` or `~` comes back as `384`, `true` or `null`. Strings and keys lose the quoting style they were written in, so a plainly written string may come back quoted. An empty `key:` may also gain a stray trailing space. Round-tripping an untouched file should keep its spelling and styles wherever the format allows. Otherwise, editing one value in a config produces noisy, surprising diffs everywhere else.

Right now the builder's scalar_value resolves a plain scalar with ScalarValue::from_str and then throws away the text it came from. Quoted and block scalars become strings or null, and their style is not recorded either. Keys are moved in as bare strings. So the writer knows nothing about what the source looked like. It re-spells `0600` as the canonical int and picks quoting purely from its own caution rules, for example quoting anything that starts with an indicator or that may resolve to a non-string.

I want every scalar to carry its source style, and a plain non-string scalar to carry its original spelling, but only when the writer's canonical text differs. For that I compare against types::spelled_as_written, which renders the value through the same append_value_text the writer would use, and I store props.spelling only on a mismatch. That keeps values like `true` or `42` free of extra props. I map scanner::ScalarStyle to types::SourceStyle in a small switch rather than sharing the enum, because the types layer shouldn't depend on the scanner. Keys become types::KeyText carrying their style too. An empty quoted scalar stays an empty string, and an empty block scalar stays null, with its style still attached.

On the writer side, string_form takes the source style. A string read plain is written plain whenever plain_fits allows, even if a reader would resolve it otherwise, since that is how it was read. Starts such as `-x`, `<` or `=` are also allowed plain only for read-plain text. Call sites for keys, explicit keys and is_plain_value pass the style through. The empty value case (`key:`) needs append_spaced_value, so no trailing space appears after a key or a `-` item. Tests should round-trip `0600`, `yes`, `~`, `0x1F`, a plain `-x`, quoted keys and values, empty values and empty block scalars, and should check that program-set strings are still quoted where they would misread.